Several source files in the object-database library and its tests have lines wider than the project's column limit, or lines wrapped inconsistently. Examples are a header comment in the strict-read VFS, one-line switch cases in KindName, long Refuse and Damaged calls, and test-case entries in the schema-damage suite. The code should be reformatted so that every file matches the project's usual formatting. This makes lines readable in side-by-side review and keeps an automatic formatter from raising unrelated noise in later changes. Behaviour, messages and test expectations must stay exactly the same.

This is purely a layout pass. In the schema-damage test file, SlotsRemadeAs concatenates `create` with a fixed SQL tail. The wrapping of that tail is odd: it continues under the string rather than under the return expression. The NoPrimaryKey and SlotsAView entries in INSTANTIATE_TEST_SUITE_P also either run past the limit or break their argument mid-expression. Other files have the same kind of overlong lines: OnDatabase and Refuse calls in CvxODB, ConfigureConnection and the BindText/Step ternaries in ObjectDatabase, and the find_if lambda in CheckColumns. The strict-read VFS header also has a comment line that overflows.

I'm doing this the way the formatter would, not by hand-picking breaks. That means putting the whole argument on its own line when it fits, and breaking string concatenations before the `+` operand that overflows. It also means splitting one-line `case ...: return` statements, and putting single-statement `if` bodies that are too long into braced blocks. The rewrapped comment must keep its wording unchanged. The care point is string literals. Adjacent-literal concatenation and `+` chains must produce byte-identical SQL and error text, such as "damaged: \"slots\" is a view, not a table". So I only move breaks between tokens and never split inside a literal.

No logic changes, so no new test is needed. The existing SchemaDamage cases already pin the exact messages and SQL. They should still build and pass unchanged, which is the check that nothing semantic moved.